The connection tests are flaky on a busy or slow machine. Several of them sleep for a fixed time and then assert that something did not happen: a duplicate reply was dropped, a second server was not connected, a stale request's late reply was ignored. Others assume the test thread runs on time when it checks timing windows. Under load these give false failures, and the sleeps also give false passes. I want these tests to reach a verdict from events they can observe, or from clock readings that bound the program, so that a slow machine cannot make them wrong.

Several tests in this file assert an absence after a fixed sleep. The first-request test waits for one reply and then sleeps 100ms, hoping the duplicate copy would have arrived by then. The three-servers test sleeps 100ms before checking that only one session was accepted. The stale-discardable test sleeps 350ms, expects the third send to be allowed, then sleeps another 100ms before counting replies. None of these sleeps proves anything. On a slow machine the duplicate or the second connect can arrive after the sleep and the test passes by luck. The stale test is worse: if the thread is starved between the first and second send, the twin really is stale and goes out, and the `EXPECT_FALSE` fails for a reason that has nothing to do with the program.

For the absence checks I want an ordering witness rather than a delay. Replies on a connection come back in order. So if I send a later request and wait for its reply, any duplicate of the earlier reply has already been received and handled. In the first-request test a second `ReplyLog` catches that later reply. In the three-servers test I wait for `IsLinkUp`, do a full round trip, and only then count accepted sessions. The link's answering shows the connect work has settled, so a second connection would probably have happened by then.

The stale test needs more care because it is about the program's own clock. The request's stamp falls between my readings `before` and `made`. I check the twin's refusal only when less than `discardableStale` has passed since `before`, which means the twin cannot have been stale. I spin until `made` plus `discardableStale` plus 1ms, so the third send is certainly past the bound. The reply delay goes up to 3000ms. The late reply counts as reaching the window after the twin only when less than `replyDelay` has passed since `before` at that point. When the bracket does not decide a case, for example because the twin went out or too much time passed, the attempt is inconclusive. I clear the server log and retry with a new symbol, since the payload must differ each time, for up to five attempts. The test also fails if no attempt was decided. Two requests can now await replies for seconds with no heartbeat, so I raise `receiveTimeout` to 30s so the link is not dropped under me.

I also have to get the wait count right. If the twin was accepted, three asks reach the server, otherwise two. Because replies come back in order, `AwaitingCount() == 0` means the first, late reply has been processed too, so the count of `w.replies` is final at that moment without another sleep.

The fixed 5s and 30s timeouts in `WaitReceived` and `WaitUntil` only guard against hangs, not timing claims, so they become the shared `kHangDeadline` and the default wait. That matches the shared deadline header the support code now provides. The heartbeat, pool and client-net tests get the same treatment: bounds measured from a stamp taken before the cause, and drains in place of sleeps.

The tests should pin down four things: the duplicate reply is delivered once, a fresh twin is refused, a stale one no longer blocks, and the stale request's late reply never reaches its window. Each is judged only when the timing evidence settles it.